The chart window cannot show a reference level, such as a threshold or limit, as a horizontal line across the plot. Users want to set or clear a dashed line at a given value so data can be read against it. The line belongs to the window only and is never saved with the chart or exported.

The renderer today draws graphs, the title and subtitle, vertical lines and annotations, all from the model and the zoom stack through draw(). Nothing in it covers a horizontal level that is not part of the data. Putting it in the model would mean saved and exported charts carry it, and that is unwanted. So I keep it as renderer state: a QCPItemStraightLine member, created lazily on first use and set to nullptr until then. A std::optional<double> argument covers both setting a level and clearing it, and clearing only hides the line. The item goes on kAnnotationLayer with a dashed red pen and cannot be selected, so it stays out of the way of clicks and selection.

The two points share the level's y coordinate, at x = 0 and x = 1. A straight-line item extends past both points, so it spans every zoom. After each call I queue a replot. PESGraph needs a matching setLimitLine that passes the call to the renderer. A test should check that setting a level shows the line at that y, that passing none hides it, and that repeated calls reuse a single item. Whether export or save paths skip items on this layer still needs a look.